The sine table oscillator can run past the end of its table when it steps backwards by a very small amount from phase zero. Its phase should always stay inside the table, and its output should stay correct, even for tiny negative frequencies.

When the phase goes below zero, the oscillator wraps it by adding one table length. That is probably the whole of its handling. For a tiny negative increment starting from zero, the sum rounds in double precision to the table length itself, 32768. That value sits just outside the half-open range the lookup expects, so the next read probably falls off the end of the table. The same rounding trap is being guarded in the pre-delay line. I probably need to clamp or re-wrap any result that lands exactly on the table length back to zero, rather than trusting a single addition.

The test starts at phase 0.0 and sets the frequency to -1.0e-12. Over three samples it checks that each output is near 0.0 within tableTolerance. It also asserts that getPhase() stays at or above 0 and below 32768, and prints the phase when it does not.